When the intro is watched to the end, the main menu appears but the opening movie never plays. The placeholder branch in IntroScreen's teardown does nothing. The movie should play above the menu after a fully watched intro. Skipping the intro should still go straight to the menu.

Right now IntroScreen::Deinitialize decrements the menu screen count and pushes a MainMenuScreen. It then checks whether mSlide equals kSlideCount, but that branch is empty. It only holds a comment saying the opening movie belongs there once a video screen exists. A video screen now exists, so I fill the branch with a call to PlayVideo(mGame, VideoScreen::kOpeningMovie) and include the VideoScreen header. Going through the shared PlayVideo helper keeps the intro from managing the video screen itself. The level script bindings are wired to the same helper, so both paths play videos the same way. The menu is pushed first, so the movie sits on top and the menu is underneath when the movie ends.

The skip case must not change. If mSlide is anything short of kSlideCount, only the menu is pushed. The header comment on Deinitialize needs updating to say the movie's VideoScreen is now pushed. The watch-all-four-slides test should now expect two screens, with the MainMenuScreen at the front of the stack. The skip tests should still expect the menu alone.